With many rooms, the room list bar demands a window wide enough to show every room button at once, so the window can't be made narrow. The bar should scroll sideways and stay compact, whatever the room count. The page navigation bar should also behave sensibly when given a current page outside the valid range: show the nearest valid page as current, with prev/next enabled to match.

Right now `RoomListBar` puts its `QHBoxLayout` straight on itself and parents every button from `addButton` to the bar. So the layout's minimum size is the sum of all button widths plus 6px spacing and 12px margins each side. Thirty rooms with long names make a minimum width the window has to honour. Eliding labels or wrapping buttons onto a second row would change how the bar looks. Instead I'll put a frameless `QScrollArea` inside the bar, with `widgetResizable`, the vertical scrollbar always off and the horizontal one as needed. The content widget gets the existing layout, margins, spacing and trailing stretch. The bar itself gets a zero-margin outer layout holding the scroll area. Buttons must now be parented to `m_scroll->widget()` rather than `this`. Anything that looks buttons up by parent, such as `buttonCount`, probably needs checking so it still finds them.

In `roomsIcons`, the test builds a bar with its own settings file and 30 long room names, with both flags true. It checks there are 33 buttons, so the extra entries survive the move, and that `minimumSizeHint().width()` is under 200. I'll also add two `navigateBar_data` rows for 12 pages with current pages 40 and 0. They should clamp to the last and first page, with the matching ellipsis text and prev/next states. Whether the navigation code clamps today still needs a look.